When a device comes back after all of them were closed (after a failure or an install), or when a new box is added, its rebuild queue starts out empty. Failed or stalled mirror members on that box are then never rebuilt until the daemon restarts. Also, rebuilds that the chip finished while a drive's ready state was changing are never reported as succeeded or failed. Both should work without a restart.

Today the rebuild queue is filled once, in ConstructInitialRebuildQueue, and later only from partition changes seen by CompareSnapshots. A device found anew keeps its failed mirrors as they are, and no partition change triggers their queueing, so they sit unqueued. I'm adding RequeueForNewDevices(pSystem). RunCycle calls it on the fresh snapshot before CompareSnapshots and, if it queued anything, calls PossiblyStartRebuild afterwards. Its core is a private QueueFailedMembers(pDrive) that walks the box's failed and stalled members under the device-list lock. I'm not re-running ConstructInitialRebuildQueue, because that would probably requeue work already in flight on devices that stayed up. The per-box helper limits the work to the new devices. Under policy 1, a target drive that isn't the one its slot expects has to be mounted before a rebuild copies onto it, so that check goes into AcceptTargetDrive, which also expects the lock.

Separately, when a drive's ready state flips, the partition comparison for it may be skipped. Any rebuild the chip ended in the meantime then never raises its outcome. ReportEndedRebuilds(previous, latest drive, latest system) runs those ended rebuilds through the same outcome path as a partition change. Tests should pin down four things. A box re-found after every device closes requeues its failed and stalled members. A box that stayed present is not requeued twice. PossiblyStartRebuild runs only when something was queued. A rebuild that ended across a ready-state change reports its success or failure exactly once.